While the program waits for a long time, such as a delay or a key read, the window does not reliably reach SDL. In short frame polls, SDL is asked at least once a second to keep the screensaver away, but the sleep path never does this. The wait should still ask SDL at least once a second, so the screensaver stays off and the window keeps answering through long delays.

Right now `sleepUntil` loops until the deadline. It drains SDL only when `wait_.sleep` reports that something woke it; otherwise it just calls `checkEnd`. `pump` has an extra rule: it also drains when a second has passed since `drainedAt_`, which keeps the screensaver away. The sleep loop lacks that rule. So a long wait in which `sleep` keeps returning false never polls SDL, and the old comment even treats that as fine. I'll move the one-second check into a private `drainDue` helper and have both `pump` and `sleepUntil` use it, so the two paths cannot drift apart. Since the loop's sleeps last at most about a frame, the check runs often enough.

I also want the event waiter to learn when a drain has happened. `drain` will call `wait_.drained()` after emptying the queue, so the waiter can probably reset whatever it uses to decide `pending()`. The browser build's waiter treats that call as a no-op and always reports pending. The other waiter implementations still need a look to give `drained` the right meaning there. A test should check that a wait with no events still drains about once a second and that `drainedAt_` advances.